Word wrap breaks wide documents. A document in the UTF-8 "wide" form is wrapped as if every byte were a Windows-1252 character. Lines can end inside a multi-byte character, or between a letter and the accent, vowel sign, emoji skin tone or joined emoji that belongs to it. The fixed-pitch shortcut counts non-ASCII bytes as one advance each, so widths are wrong. The text's form mark is laid out as if it were text. Wide texts should wrap only between whole characters and be measured as UTF-8. Wrapping them should stay about as fast as wrapping Windows-1252 text.

Today `Wrap` starts its paragraph scan at `from` and treats the text as bytes. When the font is fixed-pitch, `FixedPitch::uniform` is indexed by byte, and a paragraph whose every byte is uniform goes to `CountedSpans`. Everything else goes to `MeasuredSpans`. There, `SplitEnd` grows an over-long word one byte at a time, and `RunWidth` calls `metrics.width`, a measure of Windows-1252 runs. `LineRuns` and `LineWidth` go through the same `RunWidth` and `SpanWidth` path.

For a wide text, none of that holds. A wide text is one for which `IsWideText` is true, and it begins with `kWideTextMark`. Its bytes from 0x80 up are pieces of UTF-8 sequences, so the uniform flags learnt for Windows-1252 bytes mean nothing for them. A forced split can land mid-sequence. A combining mark after a blank can be left stranded at the start of the next line. The mark itself would also be wrapped as the start of the first paragraph.

My plan is to make the notion of "where a line may end" depend on the form of the text. For a Windows-1252 text it stays the next byte. For a wide text it is the end of a character together with whatever joins it. I decide joining with ICU's grapheme-cluster-break property: Extend, ZWJ, SpacingMark and E_Modifier join, and so does anything that follows a zero-width joiner. A full break iterator would be heavier. The wrapper only needs to ask, at one position, whether a line may end there, and the property lookup answers that cheaply.

For widths, I mask the pitch down to ASCII for wide texts, so the counted path still handles pure-ASCII paragraphs. Other paragraphs get measured with a new `wideWidth` callback. Measuring every candidate line would be slow, so I will add a per-font cache of advances in 1/64 units. Each advance is learnt the way `DetectFixedPitch` does it: a run of 64 copies of the character, shorter runs that must agree, and the character placed among zeros. I only trust this for scripts that draw letters alone. Any other character returns -1, and then the whole run is measured.

There are a few edge cases. When a blank carries a mark, the space scan backs up one byte so that the blank begins the next word, and `WordEnd` then starts past that blank. `SplitEnd` still returns at least one cluster, even when that cluster is wider than the line. A word may have more bytes than the line has units and still fit, so it can be split early, but never inside a character. The code-point decoder stops at the end of the text, so a truncated sequence does not read past it. The cache for the basic plane stores advance + 2, so zero can mean "not yet learnt". I also add a shortcut: a wide paragraph that fits whole becomes one line after a single measurement. I guard it with a cheap byte-count bound (no more than width + 1 bytes), probably so that long paragraphs skip the whole-paragraph sum.

Some other code has to change too. `TextMetrics` gains `wideWidth` and a shared `advances` pointer. The views and the printer probably need to fill both and keep the cache with the font. That still needs a look. `CountedSpans` now takes its pitch explicitly. The Qt conversion has to decode wide texts rather than widen their bytes.

A test should build random wide texts from CJK, emoji with joiners and modifiers, combining accents, blanks that carry marks, tabs and line breaks. It should check several things:
- every line begins and ends between characters;
- only blanks and breaks lie between lines;
- an over-wide line is a single character;
- wrapping with counting and summed advances gives exactly the lines that plain measurement gives.